Laying out dictionary entries does more work and allocates more than it needs to. Every wrapped meaning and every nested expansion is built as its own little set of rows and then moved onto the entry. Inside a row, each word, space and indent becomes its own span even when they all share one style, so a plain row such as "- see … now" breaks into many spans. I want the same rendered cells and click regions, with rows that merge adjacent same-style plain text into one span and without the throwaway row sets per item.

Right now `wrap_item` builds a fresh `EntryRows`, fills it through an `ItemWriter`, and returns it. `entry_content` and `add_expansion` call it once per meaning and once per expansion heading, then splice the result onto the entry with `EntryRows::append`, which moves the lines and click spans across. That means a temporary row container for every item, plus a second move of every line. Inside the writer, `add_plain` pushes a new span for every piece of text it gets: the prefix, each word, each space, the hanging indent. A wrapped row like "  three" therefore holds an indent span and a word span, both in the same style.

For the first part, I am splitting the layout out of `wrap_item` into an internal `append_item`, which writes straight onto the end of an existing `EntryRows`. `wrap_item` stays as a thin wrapper that makes an empty `EntryRows`, calls `append_item`, and returns it, so its public signature and behaviour are unchanged. `entry_content` and `add_expansion` call `append_item` directly on the rows they are building. That leaves `EntryRows::append` with no callers, so I am deleting it from the struct and from this file. Nothing else should use it, but I still need to grep the project to be sure. Because `append_item` has to come before the two builders, I am moving those builders below it inside the anonymous namespace.

For the span merging, I could add a pass after layout that joins neighbouring spans with equal styles. But `add_plain` is the only place plain text enters the line, so checking there is simpler and never builds the extra spans at all. If the last span in `line_` has the same style as `style_`, I append the text to it and return. Otherwise I push a new span as before.

The edge cases are about links. `add_plain` already calls `close_link()` first, so any pending underlined link span is flushed before the check runs. Merging can only join plain text onto a span whose style is equal. An underlined link keeps a different style, so plain text after it starts a new span, as the "see olla olemassa now" case needs. One point needs a look: if a link's style ever equalled the plain style, text could merge into it. The click spans are tracked by column, not by span index, so they should not move. I also need to check that nothing else pushes onto `line_.spans` in a way that relies on one span per word, and that a row started by `finish_row` begins with empty spans, so the first text on a row always pushes.

The rendered cells do not change; only how many spans they are split into. The tests need to pin the new, coarser shape. The hanging-indent test should expect the second row to be a single span, "  three", in PLAIN. The link test should expect exactly three spans: "- see " plain, "olla olemassa" underlined, and " now" plain. Its click span should stay at columns 6 to 19. The row counts and texts in the wrap tests should stay as they are.

It would also be worth a test that builds a whole entry with expansions. It should check that the line count matches `click_spans`, since `push` and the writer must keep the two vectors the same length now that nothing merges them afterwards.